The colour-reduction tests each check one narrow property: half-to-even rounding in the distance, exact flat colours, no dithering for 4-bit pictures, errors below black, the kept palette. None of them checks the palette and mapped pixels a conversion actually produces, so a regression anywhere else in the reduction goes unnoticed. I want the full output of a few representative conversions pinned. A mismatch should report the new value, and there should be a way to save the mapped pictures as images so someone can look at them before approving a change.

Today each reduction test builds a picture and asserts one thing about the result. `DistanceRoundsItsDifferencesHalfToEven` calls `Color_Distance` directly. `SixteenFlatColoursComeOutExactly` checks every seventh row of stripes against the source divided by 16. The 4-bit test only asserts that dithering on and off give equal `Mapped`, and that the 24-bit version differs. The below-black test asserts every index is 9. The kept-palette test compares `Picture_Palette` with `on_screen`. Everything outside those assertions, such as which entries are chosen and where the dither lands, is free to drift. The other suites are moving to hash-pinned goldens in the same way, and I want the same here.

My plan is one table-driven test. Each case is a named picture, a `Conversion` and, optionally, a palette table with every entry reserved. I run `Convert_Picture` on each case and SHA-1 three things: the palette levels written as comma-separated decimals, the raw `Mapped` bytes, and `Most_Used_Color`. `EXPECT_EQ` on the hex string prints the new hash when they differ. A per-property assertion pins only the property, while a hash pins the whole result, and that is what catches drift. The cost is that a hash says nothing about what is wrong. So each case also builds an indexed-8 `QImage` of `Mapped` at `Mapped_Width` by `Mapped_Height`, with the palette's 4-bit levels times 17 as the colour table. When `LYRICANVAS_GOLDEN_KEEP` is set, the image is saved there as a PNG named after the case, so a reviewer can look at it before accepting a new hash.

The cases carry over the old scenarios: the photo dithered and not dithered, the sixteen stripes, the checker as a 4-bit BMP limited to black and one grey, the same checker in 24 bits, solid black against the "bright" table whose darkest entry is 9, and the palette kept while a picture is on screen. One more case uses `keep_palette` with no picture on screen and expects the same hash as the plain dithered photo. That states directly that the kept palette is ignored then, which the old `EXPECT_NE` only implied. To build these pictures, `Screen_Bmp` needs a bit depth and a palette. Its index function looks each colour up in the palette, which only matters for paletted depths.

There are trade-offs. The direct half-to-even check on `Color_Distance` goes away. Its effect is probably still felt through the photo hashes, but nothing names it any more. The 4-bit case also no longer compares dithered against plain. Instead its hash is pinned, and an image can be saved to confirm that it shows no dither pattern. I accept this because the reviewed image plus a pinned hash covers more than the old equality did, but the reviewer has to actually look.

Some details need care. Cases with `reserved` copy the table into `Picture_Palette` and fill `Reserved_Colors` with 1 before converting, as the old helpers did. `grey` is value-initialised, so every other entry is black. The image's row stride must be `Mapped_Width` to match the buffer. The hash inputs must not depend on platform formatting, which is why the levels are hashed as decimal text. The index lambda in `Screen_Bmp` captures its arguments by reference, which is fine only because `Make_Bmp` runs it before returning. That needs a check.

I will take the hashes from a first run and approve them only after viewing the saved PNGs. The photo should be close to the source and visibly dithered. The stripes should be sixteen flat bands. The 4-bit checker should be flat, while the 24-bit one shows dither. Solid black should map entirely to entry 9, and the kept case should use only the all-blue palette.